When a bulk transfer is cut short because the link drops, the device can be left half-changed. Today only an open preset-store bracket is noticed and closed again. A transfer that had silenced the outputs leaves the device muted. What is remembered is not tied to a particular device, so a later connection to a different unit may receive the undo. Starting a new USB or network link also throws away whatever was queued without telling the user. Whatever any cut-short transfer left open should be undone on the next connection to that same device, before anything else is written. Every dropped transfer should be reported.

Today the only memory of what a half-done transfer left open is `StoreLeftOpen`. It scans the dropped queue after the fact, looking for a `SYS_PRESET_WRITE` system write whose first payload byte is 1 (open) or 0 (close). It guesses from order and from `GetTries`/`GetSendPos` whether an open already went out. The connection manager then keeps one optional preset in `m_storeToClose`, and `CloseStore` queues a single `QueuePresetWrite(0, n)`. That guess only knows the preset bracket. `HoldMasterVolume(FALSE)` zeroes `SYSTEM_MASTER_SWITCH` and queues `SYS_ADVANCED`, and nothing notices if the restore never goes out. A second dropped transfer simply overwrites the one remembered preset. The value also carries no identity of the device it came from.

The queue scan is the wrong place to learn this. Once packets are in the queue, the only clues left are their bytes and send counters. So I want each packet declared as it is queued. `Queue` takes a `DeviceHold` of `None`, `Opens` or `Closes`. `QueuePresetWrite` marks `start != 0` as `Opens` and zero as `Closes`. `HoldMasterVolume` marks the mute as `Opens` and the restore as `Closes`. The final `SYS_ADVANCED` in `SendAllPresetsToDevice` is a `Closes`. The record (`m_record`, now built from a `CSettingsStore`, probably so that what is left open survives a restart) gets told in `Queue` itself, before `AddPacket`. Queueing first would be wrong: the worker may send the packet and take its answer first. `Add` and the old one-line `Queue` fold into this single `Queue`. The progress variants call it too.

`EndRecording` now tells the record the transfer is queued whole (`QueuedWhole`), then marks its end on the link (`EndTransfer`). By the time the end is marked, every reply may already have come back. So the record must first know what the transfer may leave open, and then handle finding it already answered. `DropQueue` replaces both `TakeUnfinishedText` and the static scan. It hands `TakeQueue()` to the record, which closes out every transfer on it and returns the text for the user. `CloseLeftOpen` asks the record for the closing packets owed to the current `DeviceTagBytes`. It returns early when none are owed, and queues them under `TransferWork::LeftOpenUndo` as `Closes`. `WorkInFlight` extends the old `InFlight`: work is still in flight while the record awaits the device. It is also in flight while something is held open and `OnlineFlag` is not yet set, that is, until the tag read decides whether this device is the one owed a close.

Elsewhere, the connection manager drops `RememberStoreLeftOpen`, `HoldsBracketToClose` and `m_storeToClose`. `ReadDeviceAgain` and `ResetLinkState` call `DropQueue`. `StartUsbLink` and `ConnectNetwork` call it too instead of `ClearQueue`, followed by `TellUnfinished`. Since `RefusesTransfer` now covers the not-connected message as well as the reading refusal, the machine-preset paths can lose their own `ShowNotConnected`. `RefuseWhileReading` stays on its own for loading a file offline. Callers of the old `CloseStore` still need a look to switch to `CloseLeftOpen` after the tag.

Edge cases to handle: a close still queued ahead of its open; an open at the head that went out only in part; two transfers cut short across separate drops; and a left-open entry for device A when device B connects. That last one must stay held, not be sent, and must not block B forever once `OnlineFlag` is set. A transfer whose packets were all answered before `EndRecording` must not be reported or undone.

For tests I add a static `QueuedHook`, set through `SetQueuedHook`. It is called with the index of each recorded packet right after it is queued. A test can then drop the queue at every point in a transfer and check what comes out: the reported text, and exactly which closings `CloseLeftOpen` queues for the matching tag and for a different tag. Packets outside a recording do not advance the index.